When no printer is installed and the user has never picked an output file, printing a chart has nowhere to go, and the user is never offered another way to get it. Instead, the user should be offered a save dialog for a PDF file. It should start in their documents folder, or their home folder if there is none, with a sensible file name. Choosing a file should write the chart there as a PDF, and cancelling should print nothing. Files should still be written safely: an existing file is replaced only by a complete PDF.

Today `PrintChart::run` asks for a file only when the printer already has one, confirming a name that may hold the last report. If the printer has neither a queue nor a file, it goes straight to `printWindow`, which probably fails on the private `hasDestination` check. The user gets nothing. `QtPrinting::chooseOutputFile` also passes `printer().outputFileName()` to the save dialog unchanged. For a printer with no file, that name is empty, so the dialog would open with no folder and no name.

I want `PrintChart` to decide for itself whether a file is needed. `hasDestination` therefore moves out of `QtPrinting`'s private section and becomes a pure virtual on `Printing`, documented as being false when no printer is installed and no file was chosen. `PrintChart` then asks for a file when there already is one, or when there is no destination at all. Every other `Printing` implementation, test fakes included, will need the method too, so I have to look for them.

In `chooseOutputFile`, an empty current name is replaced by a default. I use the writable documents location when it is non-empty and really a directory, and the home folder otherwise, with `kDocumentName` plus ".pdf" as the file name. I set the chosen name and `QPrinter::PdfFormat` on the printer directly instead of calling `pointPrinterAt`. The dialog only filters for PDF files, and a printer that had no file could be in any format before, so I state both explicitly. That way I don't rely on whatever `pointPrinterAt` infers. Cancelling still returns false before anything changes.

This file is carrying too much. The dialog runners and the whole part-file procedure live in its anonymous namespace: resolving a link's target, creating a hidden ".part" file beside it, checking for "%%EOF" and a matching "startxref", fsync, and a rename that keeps the old permissions. I move the dialogs into their own header, which exports `runPrintDialog` and a PDF save dialog. The part-file logic goes into a small class held as a member. Inside `open`, the class takes the chosen name and exposes the part file the printer points at. It also reports whether a document for a file is open, which replaces the old `m_partFile.isEmpty()` test in `close`. Its finish step takes whether drawing ended well and returns whether the target was replaced. The old cleanup has to move with it exactly: remove the part file when anything fails, and leave nothing open afterwards so the next document starts fresh. `m_target` and `m_partFile` collapse into that member, and `m_chosenFile` stays as it is. Includes such as `QFileDialog`, `QRandomGenerator`, `cstdio` and `unistd.h` leave this file, and `QStandardPaths` comes in.

There are a few edge cases. A documents path that exists in settings but not on disk falls back to home. A printer that already has a file keeps offering that file, so the report case behaves as before. Overwriting an existing file still relies on the save dialog's confirmation. The CUPS path in `close` is untouched: with no file open, it still returns `ended && cups::lastRequestSucceeded()`.

Tests should pin down several things. With an injected `FileDialogRunner` and a printer that has no file, the offered name is Corvanel.pdf in the documents folder, or in home when that is missing. After a choice, the printer's file is the chosen name and its format is PDF. `PrintChart` with no destination asks for a file, and when that is cancelled it prints nothing. The moved file logic should still leave an existing target untouched when the PDF is incomplete, and clean up the part file.